The agent's system tests can only set attributes on the generated config's Veldrake element. Upcoming tests play an appliance over UDP and need nested configuration, probably entries listing appliances, inside that element. The config helper should accept child content while existing tests keep working.

Right now writeConfig builds the whole config.xml in one string. It puts the bind, RPC and sync ports on the Veldrake element, appends the caller's attributes, and closes the element with "/>". Because the element closes itself, nothing can go inside it. A test that needs child elements would have to write the whole file by hand and repeat the port wiring that the fixture already owns. Squeezing children into the attributes string does not work either. So I will give writeConfig a second string parameter, defaulting to empty, that is placed between an explicit opening tag and a closing "</Veldrake>" tag.

With an empty default, current callers get "<Veldrake ...></Veldrake>" instead of a self-closing tag. An XML parser should read these the same way, but that still needs a look at how the agent parses its config. The parameter comes after attributes, so a test that supplies lists must also pass attributes explicitly, for example LoggingLevel="info", or it loses the info-level logging. The new appliance-socket tests use this path. The existing tests should pass unchanged.